When a copy of Sprelo has no local model server beside the program, the settings window has no way to tell users why smart-fix will not run. They should see a sentence in their interface language that names the missing server and says dictations are cleaned up by the rules only.

Today AppInfo holds the version, the paths, has_model, platform, key_names and region. get_app_info fills it from the data directory and the user's locale, and app_info_json sends those nine keys. Nothing in it looks at the program's own folder, so the settings window cannot know that llama-server is absent. I am adding an optional string to AppInfo. get_app_info fills it from the local_cleanup_unavailable helper in the local LLM code, which holds the translated wording. The JSON writes the text or null. The header comments need the new key and the note that the program's folder is consulted.

If executable_path() fails, I pass an empty path. The helper then reports the server missing at the bare relative name, and the window says smart-fix is unavailable, which is the right outcome. The shell-command test has to expect the exact sentence built from the test binary's folder, because no server sits beside it.